The pre-commit block that `install-hooks` writes only finds the engine through `TIDEWALL_BIN` or the search path. git runs hooks with the user's own PATH, which has no `node_modules/.bin`, so projects that install tidewall as an npm dev dependency have every commit blocked with "engine not found". Under husky, which runs hooks with `sh -e`, the hook even dies before printing that message. The hook should find the project's own pinned engine and fail loudly under `sh -e`. Re-running `install-hooks` on an existing hook should upgrade the old block in place and keep the user's other lines.

The block in use now is marked v1. It sets `TIDEWALL_ROOT` from `git rev-parse --show-toplevel` without a fallback, then takes the engine from `${TIDEWALL_BIN:-$(command -v tidewall)}`. The only places it looks are the override and the search path. When a project installs tidewall through npm, the engine sits in `node_modules/.bin`, and git does not put that directory on PATH when it starts a hook. So a correctly configured npm project cannot commit at all. Under `sh -e` the failing `command -v` inside the assignment makes the assignment fail, and the script ends there. The user gets status 1 and no explanation.

The new block gets a v2 marker. It checks `TIDEWALL_BIN` first so an explicit override still wins. Next it checks `$TIDEWALL_ROOT/node_modules/.bin/tidewall` if that file is executable, and only then falls back to `command -v tidewall`. Every command substitution ends in `|| true` and every test sits inside an `if`, so `-e` cannot cut the script short. I considered two other approaches. Writing an absolute engine path into the hook breaks as soon as the repository moves or is cloned elsewhere. Calling `npx` adds startup cost and may try to reach a registry. Looking in the project's own `node_modules` by path covers the npm case with no new dependency. The project's pinned engine also takes priority over a global one, which is the version the project chose.

Existing hooks hold the v1 markers. The installer has to keep recognising them and replace only that marked span. It must keep any foreign lines before and after the span, and report "updated". The unit tests for the hook manager need the same new constant, plus the v1 text kept as a fixture. Husky 9 points `core.hooksPath` at `.husky/_`, so the hooks-path resolution probably also needs to look one level up. That work belongs to the hook manager, not to this end-to-end file.

In this test file, `kBlock` becomes the v2 text. The v1 text stays as `kVersion1Block` so I can plant an old hook, and the not-found message moves into a shared `kNotFound` constant. The existing "no reachable engine" test keeps its `git commit` check. It also runs `.git/hooks/pre-commit` directly under `sh -e` with PATH `/usr/bin:/bin`, and expects status 1 with exactly the not-found message on stderr. That check pins down the husky failure.

A new test walks through the upgrade. First it writes a hook with `echo linted` followed by the v1 block. Then it symlinks the built engine into `node_modules/.bin/tidewall` and stages a file containing a live secret. A commit with the narrow PATH must print "linted" followed by the not-found message, which shows the old block misses the project's engine.

Next, `install-hooks` must report "pre-commit hook updated" with the hook's path. The file must become the foreign lines plus the v2 block, so the echo survives and the markers are swapped. Then the same commit must be blocked with a `live-secret-literal` finding, which proves the engine was reached through the symlink. The `-x` test follows the symlink, so a symlinked install counts. Finally, replacing the secret with an environment read must let the commit succeed with status 0.